When I move between the main window's buttons with the keyboard shortcut or the arrow keys, the focused button often shows no focus mark. I can't tell which button Enter or Space will press. Keyboard moves between the buttons should always show a visible focus indicator.

Today both places that move focus among the buttons call setFocus with Qt::TabFocusReason on the QPushButton taken from buttons_. One is the window key that jumps from the editor to the first command. The other is the move lambda in buttonKey, which wraps around Commands. The focus does land on the button, but the style paints the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute itself on real Tab navigation. Our own key handling skips that path, so the flag may never get set if the user hasn't pressed Tab yet, and the button looks unfocused.

I'll put the focus move in one private helper, focusButton, that sets WA_KeyboardFocusChange on the window and then focuses the button. Both call sites use it, and the header declares it. Setting the flag once per window is harmless, because Tab navigation would set it too. A test should check that after the shortcut or an arrow key from a button, the target button has focus and the window has WA_KeyboardFocusChange set. The wrap-around at both ends of Commands should still land on the right button.